The UTF-8 to Shift_JIS converter runs one plain loop on every processor. JIS and EUC-JP conversion already get a faster wide path on x86-64 machines with AVX2. UTF-8 conversion of Japanese text should get the same kind of speed-up, with identical output. Tests need a way to force the narrow path for it too.

Right now ChooseConverter asks the processor once whether it has AVX2. It then picks wide::ConvertJis or wide::ConvertEuc unless a test has called AllowWideBlocks(false). ConvertUtf8ToSjis lives outside the narrow/wide scheme. Its loop scans ASCII with SSE2 and memcpys the run, then handles each multibyte sequence one at a time. I want to build that loop once per block width, as the other converters are built. The wide build can then pull the payload bits of two three-byte sequences with a single PEXT. PEXT is a BMI2 instruction, not AVX2, so a check for AVX2 alone is no longer enough. I'll fold the AVX2 and BMI2 checks and the test switch into one helper that both dispatchers share. The header has to say AVX2 and BMI2, and has to say that AllowWideBlocks now also covers ConvertUtf8ToSjis.

The ASCII copy will now store whole 16-byte blocks, which can run past the end of the ASCII run. That is only correct while the output buffer stays at least four bytes per input byte, so I need to check what Utf8ToSjisRoom promises. Tests should run each input twice, once with wide allowed and once with it disallowed, and require identical output. The inputs should include a pair split across the buffer end, a three-byte sequence next to a malformed one, and ASCII blocks that end just before a high byte. I'll also add a benchmark against iconv's UTF-8 to CP932.